When a slave connection reads a long parameter, the text buffer and JSON parser for it grow inside that connection. They shrink only after the message is handled. Several connections receiving large parameters at once can each hold that much memory. Long parameters should be handled in memory the master shares and bounds across connections. A connection's own buffers should stay small even while a long parameter is being handled.

Today readParamValue reads the parameter into paramText_ and parses it with the connection's own simdjson parser. Both grow to the parameter's size, and finishMessage lets go of them afterwards if they grew past kKeepBufferBytes. The existing test pins this down by expecting heldParamBytes to be at least the size right after the read. The budget limits how many bytes are buffered in total. Still, every connection's parser and buffers grow separately, and the capacity stays spread across slaves until each one finishes. I want the master to own a fixed number of parse slots, each with retained capacity capped, and max parameter length bounded. A slave borrows one for any parameter longer than kKeepBufferBytes and gives it back in finishMessage along with the budget lease. Short parameters stay on the connection's own buffers. That keeps the common case cheap, with no contention. JsonText then has to read from the slot's text while one is held. heldParamBytes leaves out the slot, since the slot is the master's.

The test should check both sizes across the boundary, a 3 MiB one and a 200-byte one. For the long case it should check three things during handling. The master's available slots drop by exactly one. The connection's held bytes stay within 3 × kKeepBufferBytes. The budget still counts the full size. For the short case it should still expect the connection to hold at least the size. After finishMessage, every slot should be back and the budget at zero.